The filter box for games not owned, in the stats panel, has a clear button. A screen reader announces it without any name, so blind users hear an unlabelled button beside the filter. They cannot tell what it does. It should be announced as clearing the filter.

In StatsPanel::build, txtStatsFilter gets an accessible name, placeholder text and setClearButtonEnabled(true). Qt builds the clear button itself, and nothing in our code gives it a name. A screen reader reads that button by the text of its action, so it comes out nameless. I have no handle on the button widget, but Qt keeps the action as a child of the line edit under the object name "_q_qlineeditclearaction". I can look it up with findChild<QAction*> right after enabling the button and call setText("Clear the filter"). That needs the QAction include.

That name is Qt's internal one, not public API, so a later Qt could change it. I guard the lookup with an if. If nothing is found, the button just stays unnamed and nothing fails. Subclassing or adding my own clear action would mean more code for one label. A test should find that action on txtStatsFilter and check its text is "Clear the filter". It should also check the clear button still shows.